When a column is moved with setColPosition, each row's per-cell extra entries follow the column to its new position, but the row's per-cell data entries stay at their old column indices. After a move, the data ends up attached to the wrong column. Data entries need to be remapped and kept sorted the same way extras already are.

Right now, inside the alterar block of setColPosition, every Linha has its valores moved with mover. For l.extras, each pair's first is remapped through novaPosicao, and then the vector is sorted by that key. l.dados looks like it is the same kind of keyed vector, since it is a list of pairs whose first element is a column index, but nothing touches it. So after a move its keys still point at the old columns. Any lookup that depends on the sorted order, probably a binary search, can fail or return the wrong cell.

I'll pull the remap-and-sort into a local generic lambda and call it for both extras and dados. That keeps the two paths from drifting apart again, and I don't have to copy the sort comparator. Because novaPosicao shifts indices by one between the source and target positions, sorting again afterwards is required. Sorting is not needed for the entries shifted within that range, whose order is kept, but because the moved column's own entry can jump past its neighbours. Grouping (agrupamentos_) is handled separately and doesn't change.

A test should attach dados to a few columns and move a column both left and right. It should then check that each entry's key follows its column and that the vector stays sorted. It should also cover a row that has no dados.